The test sources have drifted from the project's formatting style. Includes are out of order, line breaks in long expressions and template declarations don't match what the formatter produces, and so on. They should be brought back in line so that formatter checks stay quiet and later diffs show only real changes.

In this fixture, the constructor builds the ini text with a line break placed after "\nQuizdbPathAndName=". That splits the key from its value across two lines. The windows() helper has its template header on a separate line with a space after "template". Neither layout is what the formatter wants. The formatter keeps each key next to the start of its value and puts a short template header on one line with the function, as "template<typename T> static QList<T *> windows()". I am only rewrapping here. The concatenated string and the helper's signature do not change.

The same drift appears in the other test files and their fixture: misordered includes, a wrapped QStringLiteral constant, data rows and lambdas laid out differently, and the same writeIni wrapping. I will reformat them all in one go instead of hand-editing this file alone. That keeps every file consistent with the tool. No new test is needed because behaviour is unchanged. The existing suite passing, plus a clean formatter check, is the evidence.